When a run looks up an entry inside a source directory it already holds, a "path not found" answer is taken to mean the entry is absent. A share that has gone away gives that same answer, so a vanished source can look empty and backup files can be removed. Inside a held directory, only a name that the directory itself lacks should count as absent. Any other "not found", such as a missing intermediate component, must be reported as a failure with the path in the message. Lookups by full path should keep their current behaviour.

Today `is_absent` accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there". That is right for a destination path looked up from scratch, and `LookupTest` pins it: "missing" and "missing_parent" both come back as `EntryKind::missing`. The source side is different. Once the run holds a directory without delete sharing, nothing can rename or remove that directory or anything above it, so its path keeps naming it. For a name looked up inside it, ERROR_FILE_NOT_FOUND really means the name is not there.

ERROR_PATH_NOT_FOUND can mean two things there. The name contains a separator and an inner component is missing, or the volume or share behind the path has dropped. The code cannot tell these apart. Treating the answer as absence risks pruning a whole backup, so the held lookup should call it a failure. I considered reusing `is_absent` for the held case, since it is already there, but its own comment says it is meant for destination paths. Its ERROR_PATH_NOT_FOUND branch is exactly the case that must not leak into the source side. The held lookup gets its own, narrower rule, and `is_absent` keeps serving full-path lookups unchanged.

The other cases should behave the same inside a held directory as they do by full path. A directory stays a directory. "file.txt" and "FILE.TXT" are both a file. A plain missing name is missing. Wildcards, wildcards inside a directory component, and an invalid name like "a<b" all still fail. Only "missing_parent" (none\x) diverges: it is missing by full path but failed when held. So I will give `LookupCase` a second expected kind, `held_kind`, rather than write a separate table. That keeps each case's two expectations side by side, with a comment on the one row where they differ.

The new parameterized test holds the tree root through `files->hold` and asserts that the hold succeeds. It converts the case's wide path to UTF-8 and passes it to the held directory's `lookup`, then checks the kind. When the expected kind is failed, the error must start with "GetFileAttributes(" followed by the joined path and "): ". That pins both the call that failed and the full path of the entry, not just the bare name. For every other kind the error string must stay empty, so a successful or absent lookup does not leave a stale message behind.